The text-file reader carries more machinery than it needs. The "not a regular file" message comes from a helper function that builds a new string on every call. The buffer-refill step sits in its own private function with a success flag, yet it has only one caller and exists only to feed the next line read. I want this tidied as part of a wider cleanup of the platform helpers, with no change in behaviour. Messages, end-of-file handling and error reporting must stay exactly as they are, so the reader is shorter to follow and maintain.

Today `notRegular()` returns a QStringLiteral of "it is not a regular file". It is used twice in the constructor: once when the path exists but is not a file, and again when the opened device turns out to be sequential. A constexpr Latin-1 view holding the same text is enough, since assigning it to `m_error` still yields that exact message. `fill()` compacts the pending bytes to the front of the buffer and grows the buffer when less than `BlockSize / 2` is free. It then reads, sets `m_eof` when the read returns 0, and on a negative read sets `m_eof` and returns `fail(m_file.errorString())`. Its only user, `readLineAfterFill()`, checks `m_eof` and `isOpen()`, calls it, and gives up on false.

I fold the refill into `readLineAfterFill()`, moving the early check on `m_eof` and `isOpen()` to its top. The flag logic collapses to `m_eof = n <= 0`. On a negative read I call `fail` with the error string and return nullopt before touching `m_end`. Otherwise I add `n` to `m_end` and fall through to `readLine()`, which still handles a final line with no terminator. That keeps the previous outcomes in every case. I keep `fail` as a separate function because the write path probably still uses it. In the header, the `fill()` declaration goes away, and a short comment on `readLineAfterFill` explains that it now does both jobs.

Tests should check that a directory or pipe path yields exactly "it is not a regular file". They should also cover a last line without CR at end of file, a line longer than the block size that forces the buffer to grow, and a read error that surfaces the file's error string and stops further reads.